When the game asks whether to leave a session, the Yes and No buttons keep the platform's own captions, even when the interface is set to another language such as Russian. The question then reads in one language and its buttons in another. The buttons of confirmation boxes should follow the interface's language, and No should stay the default answer.

QtMessageBoxes::Show builds a QMessageBox with Yes and No buttons for a Confirmation. It makes No both the default and the escape button. It never changes the button captions, so Qt's own "Yes"/"No" appear. The base message-box interface now carries the Yes and No captions in yes_ and no_, which SetAnswerTexts sets. Show should use them: for a Confirmation, after the standard buttons exist, it fetches button(QMessageBox::Yes) and button(QMessageBox::No) and sets their text. An empty caption means "keep the platform's own", so each button is relabelled only when its string is non-empty. I also add a short comment that No is the safe answer on both Enter and Escape, and I include QAbstractButton for button().

Relabelling the existing standard buttons keeps the standard-button identities. That keeps the default/escape setup and the finished-result mapping to Yes/No working, which would not be true if custom buttons were added. The caller still needs to pass the localized words when the language changes; that wiring probably lives elsewhere. The test should check, under the Russian language, that the buttons read "Да"/"Нет", that No is the default, and that Return keeps the session running.